The scheduled-update loop reaches into each node ahead of its turn to warm the cache through a public node hint. That hint is being reworked into the node's own walks and taken out of the public interface. The update loop should stop depending on it, with every object still updated exactly as before.

Right now `ObjectUpdateRun::Run` compacts and sets `m_running`. It then walks `m_entries`, and for each index it calls `prefetchFrameFields()` on the entry `kAhead` (4) places on, when that index is in range and its node is non-null. After that it copies the current entry and skips it if its node is null. The hint has no effect on results. It is tied to the node's old notion of its frame fields, and that notion is changing. Node is losing `alignas(64)`. `prefetchFrameFields` becomes protected, and a new protected `lookAhead` helper is added for walks over `std::vector<Node*>`.

I could route this loop through `lookAhead`, but it doesn't fit. It is protected, and `ObjectUpdateRun` is probably not a Node subclass. It also expects a vector of live `Node*`, while `m_entries` holds `Entry` values whose node may be null once dropped. So I'll remove the look-ahead here outright and leave the loop body untouched. A test should pin down that update order and results are unchanged. That includes entries dropped before and during the run, and entries near the end of the list.